Installing files costs more file-system round trips than it needs to. For every file, setup asks twice whether the target exists and whether it is a regular file. The extracted script copy in the temp folder is also flushed to disk even though it is read once and deleted. Setup should do less I/O per file without changing which files get skipped or placed.

In InstallFiles, before placing each file, I call files.Exists(target) and then files.FileExists(target) to work out present and existedBefore. Both probably end up as an attribute query on the same path, so every file whose target already exists pays for two lookups. I will make one GetAttributes call instead. If it returns kErrorSuccess, the path is present, and existedBefore is present with kAttrDirectory clear. When the target is a directory, it counts as present but not as a pre-existing file, so onlyWhenAbsent does not skip it. I want that to match what the two calls did before. I still need to check how Exists treated errors other than not-found, such as access denied, because any such error now reads as not present.

In the same pass, WriteFile gets a Durability argument so that the scratch copy written in LoadCompiledScript can skip Flush. The header declaration needs updating, probably with Durable as the default so the other callers keep flushing. Tests should cover three cases: an absent target installs, an existing file is skipped under onlyWhenAbsent, and a directory at the target is not skipped. They should also check that a Scratch write leaves the contents intact without flushing.